The embedded WebView2 document host never picks up a newer installed browser engine. It keeps running the engine it started with until the whole program restarts, so security and stability fixes in an updated runtime stay unused for as long as the dock stays open. The host should notice when a newer engine is available and move to it without disturbing the user. If the dock is hidden at that moment, the switch should happen at once. Otherwise it should happen the next time the dock is hidden. The document should come back as it does after a crash recovery.

Today `on_environment` stores the `ICoreWebView2Environment` and goes straight on to `CreateCoreWebView2Controller`. Nothing listens for the runtime's `NewBrowserVersionAvailable` event, so an engine update installed while we run is ignored. The only path that tears everything down and rebuilds is the tail of `on_process_failed`. It closes the controller, resets `webview`, `controller` and `environment`, calls `start_environment`, and reports "Could not start the webview runtime again" on failure. That is exactly the restart I need. The comment I plan to write says the document comes back from the saved config, which I should confirm in `start_environment` and the controller-completed path.

I don't want two copies of that teardown, so I'll lift it into a helper, `restart_engine`. It will take the state by reference and also get the shared pointer, because `start_environment` needs one. `on_process_failed` then calls the helper. The helper also clears a new `update_waiting` flag, since any restart, even one caused by a crash, puts us on the newest engine. Restarting a visible dock would make the document blink and drop its transient state. So I'll only record that an update is waiting, and act on it when the user can't see the dock. The `shown` field already tracks the visibility the program last asked for, and the visibility setter in `create_webview2_host` is where it changes. So after `put_IsVisible` in that setter, when the dock goes hidden and the flag is set, I restart.

The event handler captures a `weak_ptr` to the state, the same way I'd want any long-lived runtime callback to. That way the environment holding the handler doesn't keep the state alive in a cycle. If the lock fails, it just returns S_OK. If `shown` is already false, it restarts right away. The registration token gets thrown away. The environment the handler is attached to is reset in `restart_engine`, so the old registration should go with it, and each new environment registers its own handler in `on_environment`. The HRESULT from `add_NewBrowserVersionAvailable` is ignored on purpose. Failing to subscribe shouldn't stop the host from starting.

There are edge cases. The event handler can reset its own environment inside `restart_engine`. Releasing the environment from inside its own callback needs a check that our `Ref` release isn't the last reference while the runtime is still dispatching. I expect WebView2 to hold its own reference, but I'd verify that. If a restart is in flight and `controller` is still null, the helper still resets and starts again, which looks harmless but starts a second environment creation. Hiding repeatedly only restarts once, because the flag is cleared. The setter also returns early when visibility doesn't change.

A test should cover three cases. With the dock hidden, the event triggers exactly one restart. With the dock visible, the event only sets the flag, and the next hide triggers the restart. After that, another hide doesn't restart again. It should also check that a process-failure restart clears a pending update, and that an event arriving after the state is destroyed does nothing.